Quotient records in the proof chain keep their two leading coefficients as fixed-width integers. When a proof's coefficients grow past 64 bits, the prover either stops with a coefficient overflow or prints wrong numbers. Records should carry integers of any size, so that such proofs finish and print correctly.

Today quot_rec holds nc and dc as coef_t. Everything that builds a record squeezes its coefficient into that type. pcontent is one such path: it fails with "coefficient overflow" when the content is big. Printing in prt_false and frac_num formats the coefficients as long long. The polynomial layer already handles big coefficients inside constant xterm nodes, so the record is where the precision is lost. I want nc and dc to become owned constant polynomials, the same kind the lists already hold. The alternative is a separate big-integer type. That would duplicate arithmetic that pcontent_poly, coef_gcd_into, coef_eq and coef_text already provide.

Ownership has to be explicit. new_ratio_rec takes over the coefficients and fails through prover_fatal on a null or non-constant one. free_plist has to put_p both and null them. Every caller that passes a literal, such as prt_result, must pass get_n(1). side_product copies nc with cp_poly. Full-angle term comparison then needs coef_eq plus a negated copy, because it can no longer negate an integer directly. Tests should check a proof whose content exceeds 64 bits, the printed text of a false result, and that freeing a record does not leak or double-free its coefficients.